On a large question bank, the wrong-question and review lists are slow to open. They have to pass over every question in the chapter and then sort the rows. Counting a key point's questions, after an edit or for key-point practice, reads the whole question table, because only the first key-point field is indexed.

Separately, the first start on a bank made by an earlier build builds the missing indexes with no feedback. The window freezes for seconds and looks hung.

Wanted: these lists and counts touch only the rows they need, and the index refresh shows a waiting window that keeps painting and reports progress.

Today the practice indexes on tab_answ cover a subject prefix of A10 followed by A13, A10, xx and A1. That order suits plain practice. Wrong questions and review, though, are ordered by a13, e3, e4, e1, xx and a1. The engine can narrow by prefix, but it still visits every question in the chapter, including ones that are neither wrong nor done, and it builds a temporary sort. Key points are similar. ix_answ_k3 exists, but a question can cite a key point anywhere from K3 to K12, so a lookup on K4 through K12 scans the table.

For the two lists I want an index each that holds only the rows the selection can return, with columns in the list's order after the prefix. Wrong questions use (E4 < 0) AND (f1<>1), and review uses E2 <> ''. Each needs a 4-character and a 6-character prefix variant, mirroring ix_answ_a10_4 and ix_answ_a10_6. SQLite uses a partial index only when the query's WHERE clearly implies the index's WHERE, so each condition repeats the selection's own terms verbatim. I'll write a comment saying so, so nobody rewrites one side alone.

For K4 to K12, a full index per field would mostly index empty strings, because most questions fill only the first few fields. I'll make them partial on K<n> <> '' and keep K3 as it is. This only pays off if the counting statement also says "<> ''" for each field. The question-edit code is moving to a per-key-point count through a shared statement in the key-point rules, and that statement has to carry those terms. I still need to check that it does, and also check the key-point practice query.

More indexes make refreshIndexes slower on the first start against an older bank. It already collects only the missing statements and returns early when there are none, so an up-to-date bank sees nothing new. When there is work, I'll take the raw sqlite3 handle from the driver, checking that the typeName is "sqlite3*", and wrap the job in a LongWork with the stage text "正在整理题库，请等待...". Each statement reports i*100/size before it runs. When a handle exists, the commit goes through commitAside at 98, because the commit itself can take a while. Without a handle it falls back to db.commit. finish is called at 99.

Today a failed commit throws without rolling back. I'll read the error first, from sqlite3_errmsg when the handle path was used and from lastError otherwise, then roll back and throw DbError. The per-statement failure path stays as it is.

Painting from inside a statement is the risky part. Something the paint sets off could try to use the same connection mid-statement. So TDM1's exec, execText and handle should refuse while LongWork reports it is inside a statement, rather than run re-entrantly. TDM1::commit also gains an overload taking an engine-commit callback, so transactions run through the data module can commit in the same way.

For tests, I want to check several things:
- EXPLAIN QUERY PLAN for the wrong and review selections names the new indexes and shows no temp B-tree for ORDER BY.
- The key-point count uses the K indexes.
- Result rows are identical before and after.
- A bank without the new indexes gets all of them on open.
- A statement that fails partway leaves no index behind.
- Key-point counts after an edit still match a full count over K3 through K12.

The upgrade bench should print the longest gap without a paint during the refresh, next to a floor of the same statements run directly.